partc, scenec and terrainc each carry their own copy of the same input handling: spotting a .obj input, deriving the default output name, and explaining why an input could not be read. The copies have drifted. partc and terrainc report unreadable inputs through errno alone, so a read error or an oversized file can show a misleading reason. All three tools should give the same clear reasons and name their outputs the same way.

In partc, main derives the default output by cutting the input at its last '.', unless there is no dot or the dot comes before the last '/', and then appending ".b". A local IsObj lowercases the last four characters and compares them with ".obj". When ReadHostFile fails, partc prints strerror(errno ? errno : EIO). scenec's ReadText shows that ReadHostFile returns -1 when errno is meaningful and another nonzero code for a read error or a file of 4 GiB or more. So in that second case partc reports EIO or a stale errno, and terrainc, which prints strerror(errno) with no fallback, can print something meaningless. scenec already has the better message. Rather than copy it into two more tools, I will move ReadText, IsObj and the output-name rule into a shared header under tools/lib. All three tools will call it, and each passes its own suffix: ".b", ".r" and ".rt".

The shared naming helper has to reproduce the current rule exactly, so existing output names do not change. The remaining IsObj call sites in partc probably resolve to the shared version. I still need to check whether partc's includes for cctype, cstring and cerrno are still needed. Tests should cover these cases. A name with no extension gets the suffix appended. "scene.txt" becomes "scene.b". In "dir.v2/model" the dot sits in the directory, so the whole path is kept. ".OBJ" is detected in any case, and a path shorter than four characters is not. An unopenable file reports strerror's text, while the other failure code gives the read error / 4 GiB message.